In JSON mode the hub tool reports errors as objects carrying a reason string such as "no-hub", "access-denied" or "hub-in-use". Scripts match on these strings. Today each string is typed out by hand wherever an error is raised, and the same reason appears in several places, for example "no-hub" in SelectHub, UpdateAll and the result names. Nothing keeps one spelling consistent with another, so a typo or a one-sided rename would silently break scripts. The set of reasons should be defined once, in one place, as a stable vocabulary, and every error report should use it.

Right now every call to Error in THubctl passes a reason that is written out on the spot. Some are plain literals, like "no-hub", "several-hubs", "access-denied" and "no-answer". A few are wrapped in QStringLiteral, like "usage" and "cannot-reach-devices". ResultName also returns literals for update results, and three of them, "broken-image", "no-hub" and "hub-in-use", are the same words used by direct Error calls. The fleet code that emits its own error object writes "cannot-start" inline as well. Nothing ties any of these together. They agree today only because someone typed them the same way each time.

These strings are a contract. The JSON event carries them under the reason key, and scripts branch on them. The json header already holds the KEY_ names and an event name that is used as HubctlJson::EVENT_ERROR. The reasons are the one part of that vocabulary still scattered as loose text. So I'll add REASON_ constants beside the KEY_ ones, with a comment saying they are stable for scripts. That puts the full list in one readable place, and a misspelled name becomes a compile error.

I'll define them as inline constexpr char arrays, matching the style of the existing keys, rather than as QString or an enum. Error already takes reasons either as a QStringLiteral or as a raw literal, so a char array fits both call shapes through the implicit QString conversion. ResultName returns const char*, so it can return the array directly. An enum with a name mapping would add a layer that the file's current pattern doesn't call for.

I won't turn every ResultName entry into a constant, only the three that double as error reasons outside an update: broken-image, no-hub and hub-in-use. The rest, like "led-levels-not-read", "already-running" and "completed", are update outcomes rather than error reasons in their own right, and the comment says the constants cover reasons "beside an update's results". The "error" fallback at the end of ResultName stays as it is. In InstallUdevRule, the say() calls pass words like "removed". Those are action reports, not error reasons, so they stay literal. REASON_CANNOT_START is needed only in the fleet file, but it belongs in the shared list so the vocabulary is complete there.

Every value must stay byte-for-byte the same as before. "usage", "no-hub", "several-hubs", "access-denied", "hub-in-use", "no-answer", "timeout", "broken-image", "cannot-reach-devices", "log-not-written", "hubs-failed", "rule-missing", "needs-root", "cannot-write" and "cannot-start" each keep their spelling, so no script notices the change. Two long calls get rewrapped: the SeveralHubs call with its hubs payload, and WriteLog's log-not-written error. I should grep afterwards for any remaining quoted reason passed to Error or to a KEY_REASON field, and check whether other tools or documentation list these reasons and might also point to the header.

For tests, the useful thing to pin down is the JSON output, not the constants. For representative failures, a test should assert the exact reason strings emitted: no hub present, several hubs, access denied, hub in use, a usage error, and a broken image file. That way, if a constant is later edited, the test catches the change to the contract. A table test over the REASON_ values against their expected literals would also guard the set cheaply.